Receive threads currently pick their item-block pool shard round robin, in the order they start. That makes a link's shard depend on start order and not on the link itself. A link's blocks should come from and return to a shard fixed by its module and link handles, so that threads draining different links keep off each other's cache lines. This should be verified under test.

Right now each receive loop builds its ItemBlockCache from next_pool_shard(), which does a fetch_add on a global counter modulo POOL_SHARDS. The shard a link lands on depends on the order in which receive threads start, and it changes whenever links are reopened. The header comment says the blocks of a link go back to that link's shard, but that is only true per thread, not per link. I will replace the counter with pool_shard_of(h_mod, h_cll), computed as (h_mod + 3*h_cll) % POOL_SHARDS. That way consecutive module handles, and consecutive link handles on one module, spread across different shards. The receive loop will call it with its own handles, the shard_turn atomic goes away, and the header comment gets updated. Collisions between unrelated links are still possible with 8 shards, and that is acceptable.

In the destroy-item tests I will pin down that recycling respects the shard. I make a result item through an ItemBlockCache on shard 3, destroy it, and then check that a cache on shard 4 finds nothing while a cache on shard 3 gets that exact block back, from header_of. Then I return the block to shard 3 so later tests start clean. That test needs item_header.h.